Filling a rectangle whose rows are between 128 and 256 pixels wide, as cells drawn at scale 2 are, still goes through the general path for long rows. Those rows should be filled as cheaply as the shorter ones, and the tests should show that every width is still filled exactly.

FillPixelRect stores rows of up to 128 pixels without a loop and sends everything wider to the general path. That path makes a first store, stores four and then one at a time on 32-byte boundaries, and ends with an overlapping last store. I plan a branch for widths up to 256: each row stores its first 128 pixels unrolled, then stores the remaining width, at least eight pixels, ending exactly at the row's end. For a width of 129, that last part reaches back into pixels already written. Writing them twice is harmless, and it avoids a separate short tail. The other way would be a loop over chunks of 128, but a fixed pair of parts keeps the fast path free of branches that depend on the data.

FillPixelRectSetsExactlyTheArea stops at width 150 with a pitch of 160. It never reaches the end of the new range, 256, or the general path beyond it. I am raising the pitch to 300 and the widths to 290. Rows then still lie further apart than they are long, and the sweep covers the overlap just above 128, the exact bound of 256, and the switch at 257, for every start offset and height. The comment listing the ranges also needs to name the new one.